The manual panel gives no access to the controller's service functions: its memory, restoring factory parameters, and uploading a new program. Operators need to reach these from the same panel as homing and moves, with values shown in the panel's chosen display unit.

Today ManualPanel's constructor builds the motion windows. It wires their afterAction and onMoveEnded callbacks, connects their buttons to the TsterWindow, and then calls ReadSettings. Nothing there owns the controller-service dialogs, so the panel's service buttons have nothing behind them. I'll follow the pattern the motion windows already use. The panel will hold a unique_ptr to a ControllerServiceWindows object and expose it through a service() accessor next to motion(). The object is built from the link's controller and clock, the texts, the program and data directories from form.context(), and window_ as parent. Its buttons are connected through ConnectPanelButtons.

The display unit changes whenever settings load. So I'll give it a displayUnit lambda that reads motionSettings_.DisplayUnit when called, rather than copying a value at construction. The wiring has to come before ReadSettings, as the motion windows do. The header needs a forward declaration, the member and the accessor. A test should check that the panel's service buttons open the service windows, and that changing the display unit in settings changes what those windows show.